When a signature is prehashed, reading an artifact holds the entire file in memory, however large it is. Yet bundle verification only ever judges the data up to just past the archive size limit. Memory use for an oversized artifact should stay bounded by that limit, while the full file is still hashed.

Today read_artifact sets up a hasher when the signature is prehashed and passes an observer that feeds every chunk to it. It then calls platform::io::read_file, which returns the whole content, so a huge input costs as much memory as its size. The whole-file hash is needed. The full buffer is not, because verification only looks up to one byte past package::MAX_ARCHIVE_BYTES, and that one extra byte is what lets it see that the archive is oversized.

I want a reader that still streams every chunk through the observer but keeps only a bounded prefix. I'll use read_file_keeping with a limit of MAX_ARCHIVE_BYTES + 1, and only on the prehashed path. The non-prehashed path keeps calling plain read_file, because there the content is probably what gets verified directly, and truncating it would change the result. This needs read_file_keeping in the platform io layer and the bootstrap/package.hpp include. Tests should check three things for a file larger than the limit: the hash still covers the whole file, the retained content is exactly the limit plus one byte, and verification still rejects it.